GIF pictures made by the asset generator end up readable only by their owner, because giflib creates files that way. They are installed for every account, so other users cannot load them. The written GIFs should be readable by everyone, with mode 0644.

Right now WriteGif hands the path to giflib and finishes with EGifCloseFile. The file keeps whatever mode giflib picked, and the comment I'm adding says that is owner-only. Packaged pictures then can't be opened by anyone except the account that built them. I'll set the mode explicitly with chmod to 0644 right after the close succeeds. Doing it after the close means the final file is the one adjusted. If chmod fails, I throw a runtime_error naming the path, the same way the other failures here are reported, so the problem isn't missed.

The existing round-trip test should pin this down. After WriteGif it should stat the path and check that the permission bits, masked with 07777, are exactly 0644. That check doesn't depend on giflib's default or the umask, since chmod sets the bits outright. The test needs sys/stat.h for this. The rest of the test, reading the frames back through QImageReader, stays as it is.